The debug logging helpers (checking whether PYRVANE_DEBUG is set, formatting a timestamped line, writing it to stderr) sit in the app layer, yet lower layers such as the card-launch parsing want them too. Lower code should not have to reach up into app for them. Move them down into the shared model layer, with the same behaviour, so any layer can log.

Today format_debug_line, debug_enabled and debug_line live in the app namespace. The card-launch code calls app::debug_enabled() and app::debug_line(...) to report which card empties the launch list. That makes a lower layer depend on app just to log. The same reshuffle also moves other things to the layer that owns them: the ScreenLook and AnswerWaits helpers go from computer to serve, history keys go from history to procs, and the procfs reader goes from procs to platform. I want these helpers in model, because model has no upward dependencies. I am keeping the functions as they are, not wrapping them or keeping app aliases, so there is exactly one name for each.

Their behaviour must not change. Logging is enabled when PYRVANE_DEBUG is set, even to an empty string. Nothing is written when it is unset. A written line starts with "pyrvane " and ends with "s: " plus the message and a newline. The cards call site drops the app:: prefix, which probably means that file already sits inside model or brings the names in. The debug log test just switches to model::, and its format table and stderr-capture checks still pin down the behaviour. Every other caller still needs a look.